The start-up test that checks each required file currently builds its list of file names in several steps, partly by a counting loop. That makes it hard to see at a glance which files are covered. I want the full set written out plainly, with the same coverage.

Right now EachMissingFileEndsTheStart builds a std::vector holding "ufo01.bmp", "ufo02.bmp", "bom.bmp", "ban.bmp", "h-score.txt" and "bad value". It then appends n0.bmp through n9.bmp in a loop over 0 to 9, and iterates with const auto&. The set is correct, but a reader has to run the loop in their head to know it. I'll replace this with a single braced list of all sixteen names, iterated directly, so the test reads as the specification it is.

The loop variable needs care. A braced list of string literals deduces to an initializer_list of const char*. With a pointer, missing == "bad value" would compare addresses, not text. So I declare the variable as const std::string by value. That keeps the equality check and SCOPED_TRACE working on real strings.

The order changes, with the digit images first. Each iteration builds a fresh Game(false), so order probably has no effect. The test should still pin that every one of the sixteen cases ends the start with one box and no window.